Committing a change to a file that did not exist yet can destroy someone else's work. If another program, or another window, creates a file at the same name after the change starts, the commit replaces that file instead of leaving it alone. Even the simple case has a gap between the check and the rename. The wanted behaviour is that a new file takes its name only while the name is free. If the name is taken, the other file is kept, the commit is refused, and the caller can tell that this was the reason.

In the same spirit, an interrupted in-place copy should later be finished only over what it itself left in the file. It must not overwrite content that another program put back since.

Today, `Commit` handles a new file (no lock descriptor) by calling `lstat` on the target name. If the name is absent, and the staging file is not away, it calls `renameOver()`. If something is there, it takes a lock on that file, records its identity, and continues down the ordinary replacement path. So a file that another program created after this change began is overwritten as though the user had asked for that. There is also a window between the `lstat` and the rename, so even the "absent" branch can clobber a file that appears in between. The rename itself must refuse to replace anything; a check beforehand cannot do that.

I'll add a helper that gives the staging file the name atomically. First it flushes the staging descriptor, or skips the flush when passed -1, so `flush ? in : -1` keeps the existing flush semantics. Then it tries `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` and then `unlink` of the staging name. `link` also fails with EEXIST on a taken name, so it gives the same guarantee. Some network and FUSE file systems support neither. For those, when `link` failed with EPERM or ENOTSUP, I accept an `lstat` check immediately followed by a plain rename, since that is the best those systems allow. A taken name is reported when errno is EEXIST.

I considered keeping the old lock-and-replace branch for the "exists" case. It is exactly the behaviour the task rejects, so that branch goes. When `m_bAway` is set, the staging file sits in the state folder, probably on another file system, where no atomic no-replace rename is available. The commit is refused there, as the old code already did for the absent-name case.

After a successful take, the bookkeeping must match what a normal rename leaves behind. That means removing the staging name from `Live()`, closing and clearing the staging descriptor and path, and dropping the lock. It also means setting `m_Road = Renamed` and, when flushing, syncing the folder, with a failed sync failing the commit. I'll add a `m_bTaken` member and a `FoundTaken()` accessor. The member is reset at the top of every `Commit` and carried through the move constructor. The header comment on `Commit` should describe the new refusal.

Separately, `CommitInPlace` writes a journal before copying over a live file. Currently that journal records only paths and identity. If the copy is cut short and another program later restores the old content in place, as `cp` does while keeping the inode, finishing the copy would overwrite their write. So the journal should also capture the file's state before the copy. Judging by the new journal test data, that is a size, two timestamps and per-page digests. Finishing can then proceed only over what the cut-short copy left behind. `copy` can no longer be const, and `TakeFileState(file)` must succeed before `Mark()`. The journal parser needs a second format version that rejects truncated or malformed digests.

Tests should pin down three things. First, a program that creates the name just before the rename must keep its file, and the commit must be refused with `FoundTaken()` true. Second, for the RestoredAfter cut, the restored content must survive through both hard-link names, one journal must remain, and the user must be told where the complete version waits. Third, journal parsing must accept a well-formed version-2 record and reject one with too few digests, a cut-short digest, or a non-hex digest.